A read-ahead on a file streams chunk bytes straight to the reader while the transfer runs. If another mount has replaced or removed the file since this handle opened it, those bytes belong to a different file and still reach the reader before anyone checks. The answer's headers need to be checked against what the handle knew first, so a changed file fails with an error and no wrong bytes are delivered.

The response receiver base class gives out status and position. Most receivers keep the body until the request ends, so the caller can inspect headers before using anything. SequentialResponse works differently. In Write, once the status is below 300, it appends bytes for its reader straight away. So any identity check the caller makes after Execute comes too late: the reader already has the bytes. I'll store a check on the receiver, a std::function<void()>, which the request's thread sets before Execute and clears afterwards. I'm putting it in the base so that a request-level path can set it on any receiver. Only SequentialResponse runs it, before the first body byte of each attempt. The other receivers still leave the check to their caller.

A throw from the check has to end the transfer with that error. It also has to stop any retry, because a refused answer will not get better on another attempt. So SequentialResponse needs a refused flag that makes Restart return false. It also needs a per-attempt "checked" flag that Restart resets. Elsewhere, StartReadAhead captures the chunk set and recorded size under stateMutex_, and the check compares the answer's headers with them. Tests should cover three cases: a replaced head with a different chunk set delivers zero bytes and raises the changed error without a retry; a smaller recorded size is refused; and a matching head streams normally across a restart.